A genuine TDX quote can be turned into other byte strings that verify just as well. Examples are extra text in the PCK certificate chain, bytes appended after the signature data, or the twin ECDSA signature. A verifier that refuses replays, or stores each quote only once, cannot tell those copies apart today. We want three things. The PCK chain should hold nothing but its certificates, line ends and trailing NULs. Unsigned trailing bytes should be reported as a warning. Callers need a stable digest of the signed part of a quote that they can compare on.

Today checkChain hands the PCK chain's bytes to x509::parsePemChain, which skips text outside the certificate blocks the way PEM readers do. Nothing signs that chain text, so arbitrary bytes can sit around the certificates and the quote still passes. verifyQuote likewise sets out.Genuine from the proof and goes on to the DEBUG attribute check. It never looks at facts.Quote.ExtraBytes, the bytes the decoder found after the signature data. Neither kind of byte changes what was signed, yet each yields a different byte string.

For the chain I pass the new strict mode, OtherText::kRefused, to parsePemChain. That lets only CR, LF and trailing NULs through. I do not strip the extra text silently, because bytes that are passed on unjudged are the concern here. I also do not fail on trailing bytes after the signature data. The real test quote carries zero padding there, so failing would reject genuine quotes. Instead, a genuine quote with non-empty ExtraBytes gets a Warn finding, kStepTrailingBytes. It gives the count, with "byte" or "bytes" to match, and says how many of them are not zero, so zero padding reads differently from injected data. The warning comes only when out.Genuine holds, and before the td-debug check. The real-collateral test then expects "trailing-bytes" at index 5 of its steps, as a Warn.

The high-S signature twin stays accepted, so strictness alone cannot make quotes unique. That is why I add hashSignedPart. It decodes the quote with qd::decodeAnyQuote and takes the first signedSize bytes through quoteBytes. It returns their SHA-256, or the decoder's error when the quote does not decode. Tests should cover refused chain text, the trailing-bytes message wording, and two quotes with different trailing bytes hashing to the same digest.